The header comment on DG_buildInequivalentSubgroupsAutomorphic does not say how candidates are decided when the supplied symmetries form a group: each one is decided against the whole group on the tree of their basis images. Callers need this stated to understand the builder's behaviour and cost.

The comment on DG_buildInequivalentSubgroupsAutomorphic explains that each symmetry k acts through the map e -> sum_j c_j(e) act(k, P_j). It says subgroups are compared through normal forms built from the images of their generators, and that a symmetry whose basis images do not make an automorphism is applied element by element. The declaration right after it, on whether the builder decides candidates on the tree of the symmetries' basis images, already refers to a tree-based path. The builder's own description never mentions that path, so a reader of the builder alone misses a whole mode of operation.

I am adding one sentence saying that when the symmetries form a group, each candidate is decided against the whole group on that tree. I keep the wording in step with the neighbouring declaration so the two read as one story, rather than repeating its details. The declaration itself stays as it is. I still need to check against the implementation that the group condition and the decision against the whole group match what the code does. If a test covers the tree path, it should pin down that the result agrees with the element-by-element decision on a symmetry set that forms a group.